The project's in-memory RGBA picture type has a name that is too generic and is probably easy to confuse with other image notions in the code base, such as encoded files or library surfaces. It should get a clearer, more specific name everywhere, including these panel, lettering and paste helpers, with the drawing output left exactly as it is.

Today this header declares draw_panel, draw_lettering, draw_lettering_from and paste in terms of Image. They take a mutable picture, and paste also takes a const source picture. The same type runs through the text helpers draw_text and draw_text_centred, through the NamedPicture and ModelAsset fields, encode_bmp24, and the picture-producing functions such as draw_victory_banner, draw_detail_texture and draw_penguin_icon. The name probably invites confusion with other "image" concepts, so I am renaming the type to Raster. I am not adding an alias, because an alias would leave two names in use and the old one would keep spreading.

This is a signature-only change. The default look argument kGlassPanel stays, and so do the parameter names and the comments, which still speak of pictures. Every declaration and definition has to move together, or the build breaks on the old name Image, which no longer exists. Any remaining uses elsewhere still need a search. No test needs to change, but the generated assets should come out byte-for-byte the same as before.